The import report gives its notes and refusals only as English sentences. That leaves a front end or script nothing to match on or translate. Each note and refusal should also carry its message as structured data: a code with named parameters, and a subject where it has one. The English text should stay available. When the import refuses, the report should still count every source line and show the chord tolerance in force. It should also say whether the source states its units.

Today ImportNote holds only a line, an action and a free `text`. ImportRefusal holds a line and a `reason` string. The helpers that produce reasons return plain strings: sortWords, readSourceLine, and the Problem alias. Any consumer that wants to act on a note has to parse English. On a refusal, run() sets linesIn to the refused line's number and stops reading. chordMm is probably only filled in later by finishReport, so a refused report shows a wrong line count and an empty tolerance. The fix is to add a vector of NoteMessage to ImportNote and a NoteMessage to ImportRefusal. I keep `text` and `reason` next to them as the messages rendered in English and joined by "; ", so existing readers keep working. I don't want to derive the English text lazily, because every JSON and UI caller would then need the message catalogue.

The header pulls in the messages header. I add `unitsStated`, recorded only up to a refusal, and I document that linesIn and chordMm hold even when the import refuses. The converter then has to keep counting lines after a refusal and set chordMm up front. The JSON writer has to emit the messages and unitsStated. Tests should pin a few things. A refused file reports the total line count, the chord tolerance, and a message code whose params line up with the English text. A note's text equals its messages joined.